The headers and tests don't follow one consistent layout. Trailing comments are padded with runs of spaces to line up. Some closing namespace braces have no label. Long initializer lists and one-line function bodies are wrapped unevenly. The code should be brought to the project's standard formatting so that formatting checks pass and reviews show only real changes.

In this header, the closing brace of namespace eng carries no comment. The trailing comments on Notebook ("pages Principal and TAIR") and MRenumera ("not in the menu; Ctrl+R") are padded with several spaces so they line up. The other form headers do the same with their Notebook, EPVPBoton and Cuenta comments. The tests have their own quirks: includes out of alphabetical order, helper bodies squeezed onto one line, and constructor initializers and brace lists that run past the column limit. This is purely a formatter pass, probably clang-format. It should add the `// namespace eng` label, use a single space before trailing comments, and rewrap long lines. I only change whitespace, comments and include order, not declarations or logic.

I am not hand-aligning comments and then adding an exception for that. It is better to accept the formatter's output everywhere, so the check stays clean. This header's namespace nrv block still closes without a label, so I should see whether the formatter leaves short namespaces like that alone.

No new test is needed. The existing intro and review tests should build and pass exactly as before, since their behaviour doesn't change.